The per-file progress in the status line no longer matches how a file's time is spent. Rows now stream from the decoder through conversion and sharpening into the encoder, so the bar stalls and then jumps. Progress should advance steadily with the rows actually processed.

RenderLine gives each in-flight file a partial share of progress by stage. In Converting it adds 0.16 plus 0.24 times the fraction of columns done. Sharpening adds a flat 0.4 and Saving adds 0.84. Those weights assume separate passes: opening about a sixth, the pass a quarter, sharpening nearly half, saving the rest. Now the decoder, conversion, sharpening and encoder run as one streamed road. Nearly all the work happens while the column counter moves, so the old weights leave most of the time unrepresented.

I'm reweighting rather than adding per-stage counters. Converting becomes 0.05 plus 0.9 times min(columns, width) / width. Sharpening and Saving both become 0.95, since by then only making the result durable remains. The min still clamps a counter that overshoots, and width > 0 still guards the division. Opening keeps a small share because progressive files decode there. The comment needs rewriting to match the new weights. Any test of the rendered fraction should pin the new boundaries: 0.05 at the start, 0.95 at full width and in the later stages.